The comment in the lexer saying words and whitespace are inlined into the main loop sits in the Lexer class declaration, just above is_digit_at. That is misleading: it reads as if it describes that method. It should sit with the inlined word-scanning helper it actually explains.

The class declaration currently carries a comment saying that words and whitespace are inlined into the main loop, because a call per token costs more than their block test. It sits directly above is_digit_at. A reader naturally takes it as documentation for is_digit_at, which is a declared member function, apparently not an inlined path. The code the comment really explains is the free function word_end, marked gnu::always_inline. Its own comment already says it is the hottest loop in the lexer and classifies ASCII a block at a time.

So I am moving the sentence out of the class and appending it to the word_end comment, then reflowing that paragraph. Simply deleting the note would lose the rationale for always_inline, which someone might otherwise strip during cleanup. Whitespace probably has a similar inlined helper. Still, word_end is the closest single home, and the sentence names both words and whitespace. This is comment-only, so no behavior changes and no test needs to change. The build should still succeed unchanged.